When the service cannot write the copied text to the clipboard, it still reports success and exits with 0. The caller never learns the copy failed. A failed write should exit with status 1 and leave the clipboard's old content in place. The log should say why it failed.

Today handleMenuSelection ignores the result of WriteClipboardText and then returns kCopied, so main exits 0 even when nothing reached the clipboard. I plan to check that result against noErr and return a new outcome, kClipboardWriteFailed, described as leaving the clipboard unchanged. I am not folding it into kClipboardFailed, which means the clipboard could not be opened, because that would blur two different causes. In main both outcomes return 1. I also drop the fputs to stderr, since the clipboard code is meant to log one line on failure itself and a second message would duplicate it. That assumption needs checking for the open failure too. The header comment should say that the clear and the write change the clipboard together, so a failed write keeps the old content. The usage text should describe the new exit-status meaning.

Tests should run as an unprivileged user and force write failures. Useful cases are a read-only clipboard folder, a clipboard path that is a folder, and a file-size limit of 0. Each case should run once with a non-empty text and once with an empty one. Each should expect status 1 and exactly one log line after "Copy All Paths", ending in ": Permission denied", ": Is a directory" or ": File too large" respectively. Each should also check that a snapshot of the clipboard folder is identical before and after.